When the source database account may hold only one connection, or the server has hit its connection limit, copying a big table fails. A big table is streamed and counted on a second link, and the server refuses that link. The run should still copy such tables, say once in the log why, and finish normally.

Right now ImportaTabelas calls stream.connect() whenever a table is opened as streamed. If the server refuses that extra link, the SqlError propagates and the run aborts. I want the failure caught only for the refusals that mean "no more connections": 1040, 1203 and 1226. Every other error must still be rethrown. On a refusal, the table falls back to openStatement on the source's own link, so its rows are held whole. A flag kept for the whole run remembers the refusal, so later big tables do not retry and the log line appears only once. It quotes failure.serverText(). Streaming stays the default. The fallback is just a degraded path, and memory use grows in that case.

I do the link-in before the "Tabela:" line so the refusal message comes first. The header needs the RunObserver and RowStream includes. The test uses a user created WITH MAX_USER_CONNECTIONS 1. It should check exit status 0, the refusal line, funcionarios OK, and 50000 destination rows.